The live-notes analysis that runs on its own thread has no tests, and it sits in the app layer, where the engine's test suite cannot reach it. Two problems need covering. First, nothing shows that the threaded analysis, fed a recording in pieces of arbitrary size, finds the same notes and events as running the analysis directly. Second, when the work folder is missing, the failure only surfaces later, on the analysis thread, instead of when the analysis is created. Creating it without a usable work folder should report a file error at that point, not crash, and both behaviours should be tested.

Today LiveAnalysis lives under app and stores only the margin. It builds its TLiveMelody inside Run, on the analysis thread. TLiveMelody makes its work files lazily, in AddFrame, the first time m_tableName is empty. A missing work folder therefore turns into a FileIoError deep in the thread. Run catches that error and turns it into an error string in the snapshot, so the owner only learns of it through a later Take. The constructor gives no signal at all, and a test cannot tell "could not start" apart from "stopped later".

My plan has three parts. TLiveMelody calls MakeFiles at the end of its constructor instead of in AddFrame, so the constructor is where a FileIoError appears. LiveAnalysis then creates the TLiveMelody on the owner's thread, in its member initialiser, and keeps it in a unique_ptr that is declared before m_thread. That way the thread never starts if the files cannot be made, and the exception reaches the caller. Run just uses *m_live. The header comment then notes that after the constructor nothing talks to the engine's host. I could have Run report a start failure through a promise, but a constructor that throws is simpler and matches the FileIoError the engine already uses. I also add a catch for std::exception in Run so that anything else still becomes a message instead of terminating the thread. LiveAnalysis moves to engine so the engine tests can include it, and the include in LiveRecording changes to match.

Some edge cases need care. Input that is shorter than a frame now still creates files, and the destructor deletes them. The fixture's temp dir must be empty at the end, so the test checks m_dir.FileNames().empty() after the analysis goes out of scope. The byte stream is pushed in pieces of 777 bytes, an odd size that splits a 16-bit sample across pushes and so exercises m_odd.

The threaded test quantises the signal to 16-bit little-endian bytes, pushes them, calls Finish, and then polls Take with a bounded number of attempts. Because Take hands out new events each time, the test accumulates them across polls. It then compares against a direct Analyse run: the notes, FinalCount, the number of events and SamplesAnalysed must all match. It also checks that the wake callback fired. The second test points SetWorkFolder at a folder that does not exist, expects FileIoError from the constructor, and restores the work folder afterwards.